Opening a pushed input currently does two jobs at once. Besides building and registering the input, it also reaches into the caller's elementary stream and replaces its auxinfo callback and drive chain with the push-unit hooks. This ties input setup to the pushed-unit machinery, and the caller gets back only a status code. Input setup should build, check and register the input and then hand the input itself back. Attaching to the stream should be left to the code that handles pushed units. Plain file inputs must behave exactly as before, including their success and failure results.

Today `openAnyInput` returns an `std::int32_t`. It checks the stream kind against the per-kind limits and allocates an `Input`. It snapshots the pools so that a refusal can restore them, then sets the input up. When `pushed` is true it also saves `es->auxinfo` and `es->drive_chain` into `savedAuxinfo`/`savedDriveChain`. It points `drive_chain` at the input and installs `videoUnitCallback`, `audioUnitCallback` or `subpicUnitCallback`. Only then does it add the input to `videos`, `audios` or `subpictures`. That hook-up is the only reason this file includes `push_units.h`, and `openPushedInput` passes the bare code back.

The problem is that input construction knows about the push protocol. Whoever attaches a pushed stream cannot get at the `Input` it just created, so the stream wiring has to live here. In the surrounding reorganisation, reading units is moving out of the engine into a unit source, and split decisions are moving into their own place. Keeping the push hooks buried in input setup would leave that dependency pointing the wrong way.

So I'll have `openAnyInput` return `Input*`: the registered input on success, and null otherwise. The pushed entry becomes something that returns that pointer. The push-side code can then save the stream's auxinfo and drive chain itself and install its callbacks. I considered keeping the status code and adding an out-parameter, but the pointer already carries success or failure. The early exits all return null: too many videos, the size-notice or no-scan-offsets option without still, too many audios or subpictures, an unknown kind, and a failed allocation. `openInput` keeps its old contract by mapping non-null to 0 and null to `kResultFailure`.

The `refuse` lambda needs care. It still restores the pool snapshot and calls `refuseInput` with the message. It now discards that call's result and returns null, with an explicit `Input*` return type so every path in the function agrees. A refused input is never hooked to the stream. Before, the hook happened only after every refusal point too, so a failure never left the stream pointing at a freed input. With the hooking moved to the caller, it simply cannot happen before registration. The `pushed` flag still goes into `openAnyInput`, because setup such as `setUpDvdNavigation` takes it.

Other code has to follow. The caller of the old `openPushedInput` must do the saving and hooking itself on a non-null result, and it must do so before any unit is pushed into `es`. I still need to check that the teardown path which restores `savedAuxinfo` and `savedDriveChain` finds them filled in the same way. The callbacks in the push-unit code must also still find the `Input` through `drive_chain`. Dropping the `push_units.h` include here is then possible, alongside the engine and pack-writer files picking up `unit_source.h` and `split_points.h` and the split file picking up `split_points.h`.

Tests should pin down several things. A pushed input that opens successfully ends up with the stream's callback and drive chain pointing at it, and the old values are kept for restoring. A pushed input refused at the kind limit returns null, leaves the stream's auxinfo and drive chain untouched, and leaves the counts and pools unchanged. A refusal after allocation restores the pools. `openInput` for file inputs still returns 0 on success and `kResultFailure` on each failure path, exactly as before.